Several places that scan GBK text each decide for themselves which byte starts a two-byte character, and each writes the 0x80 test its own way. The disassembly listing's lowering loop is one of them. Every scan should follow one shared rule, so that a second byte is never mistaken for a character of its own and none of them can drift.

Right now AppendLowered walks the record's CompleteInstr text up to its first NUL or the end of the field. It lowers ASCII "A"-"Z". When a byte is 0x80 or above, it checks that byte directly with static_cast<unsigned char>(c) >= 0x80 and then copies the following byte untouched. The same test also appears as an inline expression in CharacterBoundary and as a local IsLeadByte in the literal parser. That means three copies of one rule about GBK. The Text header is where that rule belongs, and it is now getting CharacterSize, which returns 2 for a lead byte and 1 otherwise. So I switch this loop to CharacterSize(c) == 2.

I'm not restructuring the loop to step by the size it returns. The second byte still gets the extra bounds and NUL checks, and I want to keep those. Behaviour doesn't change. The comment here can be shorter, because the header now explains the lead-byte rule. A test should check two things: a lead byte followed by an ASCII capital keeps that capital, and a lead byte in the field's last position, or just before a NUL, doesn't read past the end.